On Windows, MoveNoReplace between two hard-link names of one file can report success while nothing changes. It should report failure instead. Renaming a file to the same name in a different letter case must keep working, and the folder should then list only the new spelling.

Today MoveNoReplace only calls MoveFileA. When both paths are hard links to one file, MoveFileA may return nonzero without doing anything. I want to refuse the move when SameFile(from, to) holds. However, on a case-insensitive file system "name.txt" and "NAME.txt" also count as the same file, so a plain SameFile check would block a real case-changing rename. My fix is to let the move go ahead when the two strings differ only in ASCII letter case or in which separator they use. I will compare them character by character using the native PathStyle's CharLength. Double-byte code-page characters must match exactly, because their trail bytes can look like a backslash or a letter. Strings of different lengths count as different names.

The new test should rename name.txt to NAME.txt. It should check that the call returns true and that the folder then lists only NAME.txt.